The DOCX/TXT exporter picks text or package output only from the output path's extension, so a caller can't ask for a text file at a ".docx" path, or the reverse. When the output can't be opened, for example when the path is a folder, the conversion reports only a generic failure with no file name or reason, and the engine can't tell up front that it shouldn't convert pages. I want the format choosable when the exporter is made, and the output failure reported with its reason.

Right now the exporter's constructor takes nothing. convertPDFBegin builds a WzDocxDocument from the path and page count, and the format follows from the extension alone. begun_ records whether writeDocumentBegin succeeded, but only convertPDFEnd reads it, and the converter can't see it. Once convertPDFEnd deletes the document, its failure reason is gone. I'll give the constructor an int, where 1 means text, 0 means package and -1 means go by the extension. The default stays -1 so existing callers don't change, and I'll map the value to WzDocxDocument::Output. The base exporter gains three virtuals for the engine to use. isOutputReady returns begun_. outputFailure returns the live document's failureReason, or a kept copy once the document is gone, because the engine asks after the end. discardOutput deletes the document without finishing it and clears begun_.

There are edge cases. A null path leaves no document, so the kept reason must say "no output path". A failed begin still reaches convertPDFEnd, and the reason has to survive it, so I copy it before the delete. The converter needs a look too, so that it skips pages when the output isn't ready and uses the reason in its end message. Tests should cover two things. First, a folder at the output path gives isOutputReady false and a reason of the path plus ": Is a directory", both before and after the end. Second, the given format wins over the extension, checked by the file's first bytes: "PK" for a package, "\xEF\xBB" for text.